The soak and bench tools each carry their own copy of the "run the event loop until a condition holds or time runs out" and "pump the loop for N ms" helpers. The copies have drifted: they poll at different intervals, and only one uses a precise timer. There should be one shared implementation that every tool uses, so waiting behaves the same everywhere.

The bench helpers file defines waitUntil, which spins a nested QEventLoop with a 1 ms singleShot until the condition holds or QElapsedTimer passes timeoutMs. Its pumpFor uses a Qt::PreciseTimer singleShot. The soak source has the same pair, but it polls every 10 ms and its pumpFor uses the default timer. HostProcess has a third waitUntil that polls every 5 ms. Fixes to one copy don't reach the others.

I'm moving both helpers into a shared soak header. The bench header keeps its existing bench::waitUntil and bench::pumpFor names through using-declarations, so bench call sites stay as they are, and I delete the local definitions here and in the two soak files. I still need to pick the shared poll interval and timer type. Benchmarks care about latency, so the 1 ms precise behaviour probably should win, but I want to check whether soak loops get noticeably busier with it. A test should check that waitUntil returns true as soon as the condition holds, returns false once the timeout passes, and that pumpFor waits at least the requested time.